When I drag text from another program, such as a browser or terminal, onto the editor, nothing happens. The text should go in at the cell under the pointer, just as if it were pasted there. That includes converting to Shift-JIS and the usual notice when characters had to be replaced with 〓. Files dragged onto the editor must keep reaching the window so it can open them, and must not be inserted as text.

Right now the editor widget does not take drops at all. The only way in for outside text is the clipboard and PRIMARY paths, and those read the MIME data inside clipboardText. I want a drop to reuse that exact reading, so I will split the MIME-data half of clipboardText into a function that takes any QMimeData. The editor can then call it from dropEvent and hand the result to pasteText after it moves the caret to cellAt the drop position. A file drag also carries text, since it has URL lists, so the test for accepting has to be "has text and has no URLs". Those drags get ignored in dragEnter, dragMove and drop, which lets them propagate to the window. Both the widget and its viewport need setAcceptDrops. I commit any input-method composition first, and a drop whose text converts to empty Shift-JIS is accepted but inserts nothing.

The test sends a drag-enter and then a drop to the viewport. It drops "ゔx" at row 0, column 1 of "abc". That should land as the 〓 bytes followed by x, between a and b, and produce exactly one prompt whose text is the existing replacement notice. It then drops a local file URL and checks that the event is not accepted and that the line is unchanged. The test needs QUrl for that.